The PDFs that the item history window and the all items window save need the same title block that kestrano-admin writes for those reports. Each saved PDF should open with the shop's name as stored in the shop details, then the report's title, then a line that says what was asked for. For item history that is the item and the year. For all items it is the year and the type. Without this, a printed page does not say whose shop it came from or what it covers. It also will not match the same report produced from the command line.

These two windows already save PDFs through their cmdPdf buttons, and the existing tests only check the grid contents and the CSV output. Nothing checks what sits at the head of the saved PDF. The shop now has stored details: a name set with writeShopDetails and read back with defaultShopDetails as the fallback. The report export path in kestrano-admin, and the account and alerts windows, are being brought to the same title block. So the item windows need to be held to that block too. Otherwise they may drift, or print the default shop name and no filter line.

I want the test to set a distinctive shop name, "Lakshmi Rentals", in the general database. Then the first line of the PDF proves the name is read from stored details and is not a default. The filter line uses the same separator as elsewhere: three spaces, a middle dot, three spaces. For item history it reads "Item: Dress Code 12, Red Lehenga" then "Year: 2024-25". For all items it reads "Year: 2024-25" then "Type: Jewellery". These match the strings the command-line test expects for item-history and all-items. That is the point, because the window and the tool should say the same thing.

To read the output I use the shared pdfTexts helper from the test support code. I compare only its first three strings. The fourth is the "Printed on" line, which depends on the clock, so I leave it out here. The orders window test checks only that it starts with "Printed on ".

I drive the windows the way the operator does. For item history I type code 12, press Return, script the file dialog, and click Pdf. For all items I focus the type combo, press Down twice to reach Jewellery, and click Show, answering its "Completed." message. Then I script the file and click Pdf. If a file fails to open, the titleBlock lambda returns an empty list, so the comparison fails clearly rather than crashing. Both files go in a QTemporaryDir. The window code that builds the title block from the shop details and the current filters still needs a look, so that the wording matches these expectations exactly.